The add-ARP-entry dialog for ARP spoofing prevention has two gaps. When the walk of link aggregation groups fails, the dialog says nothing, and Apply still checks ports against groups it never read. Likewise, when an existing entry of the same address has an unknown state, Apply may replace it blindly. Apply should say what could not be read and refuse until the data is complete.

Today OnInitDialog starts m_ModuleBase's trunk walk and nothing listens for its end. OnApply then calls CheckTrunkGroups, which judges the chosen ports against whatever groups the walk happened to collect, and a failed walk looks the same as one with no groups. In the duplicate loop over m_Existing, an entry whose strRowStatus is empty falls through the "1" test and is treated as replaceable. I want the dialog to learn how the trunk walk ended. So I hand m_ModuleBase the window with SetHwnd, map WM_TRUNK_WALK_ABORTED to a new OnTrunkWalkEnd, and on a nonzero wParam record the failure in a CReadReport member that was begun before the walk starts. That report says the failure, using the same kTrunkGroupsWhat text the other dialogs use. This follows the smart binding and traffic segmentation dialogs, which map the same message to an OnTrunkWalkEnd of their own.

In OnApply, m_ModuleBase.RequireTrunks() goes before CheckTrunkGroups. I assume it refuses until a walk has read the whole table, though I should confirm that it reports on its own. For the duplicate loop, CReadReport::Require on a non-empty row status stops Apply for an unknown state. The header then needs the CReadReport include, the member, and the handler declaration, and its top comment should describe the new refusals. A test should cover three cases: an aborted walk blocks Apply, a complete one allows it, and an entry of the same address with an empty state is neither replaced nor reported as a duplicate.